Slips that write each bet as "number号amount" followed by a comma or 、, including one after the last bet (e.g. "9号40，19号40，39号40，"), are read wrongly. The amount right after "号" gets chained into a run of numbers. Each pair should be read as its own bet with that amount.

In LineReader::chain_ends, after a "号" at k, the code picks the next token to chain into. It already stops chaining when there is no separator, and when the number after "号" does not continue a run. But in "7号30，17号30，" the 30 is followed by a run mark and then "17号". That looks like a run continuing, so continues_run probably lets it through. The 30 then gets chained as a bet number instead of staying the amount for 7.

I want a narrow extra case, not a loosening of continues_run, which other run shapes depend on. The case applies when the token at next has no blank before it and is followed by a RUN_MARKS mark, then a Number, then a Hao. Then I set next = n so the chain ends at after. The pattern is number, mark, number, 号, so a real run like "7号、8、9" is unaffected, because no 号 follows the second number. The is_kind and is_mark helpers presumably bounds-check past the end. That should cover a trailing "，" at the end. Tests should pin both the comma case and the 、 case, each with a trailing mark, and should check that they give one shared amount per number.